When the test binary reruns itself on a screen scaled to 200 %, the cases that only start that second run show up there as bare skips with no reason given. Anyone reading the output can't tell a deliberate skip from a broken case. Every such skip should say why it happens.

Today, TEST(GraphRatio, WindowOnAScreenScaledTo200Percent) and TEST(GraphRatio, TheScaledScreenRunFailsWhenItRanNoCase) return early with a plain GTEST_SKIP() when OnScaledScreen() is true. Each one launches test::RunOnScreenScaledTo200Percent with a filter, so in the child run it would only recurse or duplicate work, and skipping there is right. The problem is that the skip gives no message. The same bare pattern sits in the other suites that start a scaled or second run, such as the QtMessageBox, GraphSettings, MonitorPanel, ModelessPlacement and sound back-end line cases. All of them should carry the same wording so the output stays consistent.

I'll stream a fixed reason into GTEST_SKIP(): "the first run's case, not run again in the second run". A shared helper or macro could avoid repeating the string, but one short literal per site is plainer and keeps each test readable on its own. The skip condition stays exactly the same. The comment above the second test mentions a filter naming only a case that skips on the scaled screen. That check probably counts passed cases, and a message shouldn't change what counts as a skip there, but that logic is worth a look. No new test is needed. A run on the scaled screen should simply show the reason next to each skipped case.